When a town is zoomed out, its many tiny houses are each drawn with a filled body and an outline. On a house only a few pixels across, the outline covers most of it, so the house looks muddy. It also costs extra time when tens of thousands of houses are on screen. Small areas should be drawn as plain fills, while larger ones keep their outline.

Right now drawAreas chooses the outlined path whenever the style asks for an outline. It calls direct->fillOutlined with the fill and stroke colours, or direct->fill when there is no outline. If the direct filler declines, it falls back to painter.drawPolygon. The outline has a fixed width in pixels, so a small polygon ends up mostly stroke. The outlined fill also does more work per ring, probably about double a plain fill. I want to decide per feature using its size on screen. If f.screenExtent(feature) is below a small pixel threshold, which I'm setting at 8 px, I draw a plain fill. I'm doing this at the call site rather than inside the filler, because the filler only sees a ring and doesn't know the feature's on-screen extent.

I'm reworking the filler alongside this. It gets a ring and box preparation step, plus separate outer and inner coverage buffers kept between rings. The painter fallback stays as it is. A test should check that an area just under 8 px gets no stroke pixels, that one at exactly 8 px is still outlined, and that areas without an outline style don't change.